At quit, closing the JACK watching client and closing zu's own MIDI ports each wait up to the close limit in turn. If the JACK server has stopped answering, quitting can therefore take twice that limit. Closings started together at quit should share a single limit, so that a hung server delays the exit by no more than one limit.

Right now `finishWithin` starts the work on a detached thread with its own shared atomic flag and calls `waitFor` on that flag for at most `limit`. `MidiLink::end` closes the watching client through `finishWithin` with `CLOSE_LIMIT`. `MidiCC::closeInput` then does its own wait. Each wait has its own clock, so a server that hangs costs the full limit twice. I want to separate starting a closing from waiting for it. `closeWatch` would only start closing the client. The next `finishWithin` would then wait for every closing under way, its own included.

I'll keep one process-wide record: a mutex, a condition variable and a count of running closings. A closing raises the count before its thread starts and lowers it under the lock when the work is done, then notifies. `finishWithin` waits with `wait_for` on the count reaching zero. The record is leaked on purpose, because a detached thread may still be closing after main returns and must not touch a destroyed mutex. The header comments need updating, and so does the `end` description. One thing to check: does every path that starts a closing at quit reach a later `finishWithin`? A test should start a blocking closing and then call `finishWithin` with a quick work item. It should get false after roughly one limit, not two, and true once both finish in time.